The data grid ignores its window's font: changing the font of the form it sits on leaves the grid's cell, title and footer fonts as they were. It should be able to follow the window's font the way other controls do, through a ParentFont setting that turns off once someone sets one of the grid's own fonts. Grid styles have a similar gap. Changing a style's look-and-feel switches does not repaint the grids that use it. A grid cannot be moved to a different style. Destroying a style leaves its grids pointing at a dead object.

Today the constructor takes `DefaultGridStyle()` and registers the grid with it, and that is the only style a grid ever has. The style's switches (LightenSelection, ScreenColorCount, ShowFocusRect, ApplyFilterOnCloseUp) are becoming accessors that call the style's `Changed()`, which calls each registered grid's `StyleChanged()`. So the grid needs `StyleChanged` to lay out and invalidate, and `AttachStyle` to unregister from the old style and register with the new one. The style's destructor calls `AttachStyle(nullptr)` on each grid, and a null argument falls back to the default style. At program end the default style itself is being destroyed and `DefaultGridStyle()` returns null. So both `AttachStyle` and the constructor must tolerate a null style, and the rest of the grid that touches `style_` still needs a look for that case. `AttachStyle` unregisters the grid while the destructor is walking `grids_`, which is why that walk goes backwards with a bounds check.

For fonts, `SetGridFont` only stores `font_` and requests a layout, and nothing links the grid to its window's font. Qt already hands a parent's font to its children and sends `FontChange`. So in `event()` I react to `FontChange`, and also to `Polish` to catch the font the grid has when it is first shown. This only happens while `parentFont_` is set and `font()` differs from `font_.Font`, so repeated events cause no extra relayouts. `followWindowFont` copies the widget font into the grid, title and footer fonts by direct assignment, not through the setters, so following the window does not switch ParentFont off. The grid-font setter always clears the flag. The title and footer setters clear it only when `loading_` is false, probably so that restoring saved settings does not break the link.

A test should change a parent widget's font and check that all three fonts follow. It should check that setting the title font afterwards stops this, and that it does not stop it while loading. It should check that flipping a style switch reaches every registered grid, and that destroying a custom style leaves its grids on the default style and unregistered.